The test checking that every cabinet impulse sounds different from every other only fails when two cabinets come within its threshold. When it passes, it says nothing about how close the nearest two came. I want the closest pair and their distance reported on every run, so I can see how much room is left while I tune the cabinet designs.

Right now EachSoundsDifferentFromEveryOther compares every pair of cabinet shapes. For each pair it takes the RMS of the per-point differences and checks it with EXPECT_GT against 1.5, naming the pair only when that check fails. A passing run hides the margin. That matters because the designs are being edited: the cabinet table is changing, and the breakup and room-tail randomness now come from hand-rolled distributions over std::mt19937. Either of those can move pairs toward each other without tripping the check.

I'll leave the assertion alone and track the minimum RMS as the existing double loop runs. I'll keep it in a double seeded very large, along with a juce::String naming the pair built from all[i].name and all[j].name, and print a single line to std::cout after the loops end. I'm not tightening the threshold, because the goal is visibility, not a new limit. With only one shape there are no pairs, and the line would print an empty name next to the seed value. I can live with that. The test needs to keep failing below 1.5 exactly as it does now.